When an IPC call is answered from a worker thread, or its resolver is last released on one, the engine's request object behind the call can be released off the GUI thread. The engine's objects must only be released on the GUI thread.

Today make_resolver retains the WebKitURISchemeRequest and keeps that reference in the IpcResolver's callback. When an answer comes from a worker, the finish closure gets its own copy of the reference and is posted to the GUI thread. The resolver, though, still holds its original copy. Whoever drops the last shared_ptr to the resolver drops that reference too, and that can be a worker thread. The engine's objects are not meant to be released there.

The resolver finishes only once, so the callback can be mutable and move the reference into the closure instead of copying it. The reference then travels with the answer and is dropped after delivery on the GUI thread. When nobody answers, the resolver probably still reports a refusal from its destructor on the releasing thread, and that refusal must carry the reference to the GUI thread in the same way. I am putting this in a helper, gui_resolver, that takes any GObject and a deliver callback. That way make_resolver becomes a thin wrapper, and a test can watch a plain GObject's finalisation with a weak ref. The test needs three cases: answered on the GUI thread, answered on a worker, and never answered. In each case the last resolver is released on a worker. It should check that finalisation happens on the GUI thread, that deliver receives the held object on that thread, and that exactly one answer arrives: "ok 1", or the "the command ended without an answer" refusal.